Screen reader users in the main window get a poor experience. Tab stops on the panel's scroll area, which does nothing useful. The frameless subwindows have no names, so moving between them announces nothing. Tab should reach only real controls, and each subwindow should announce a clear title.

Right now MDImain wraps m_panel in m_panelScroller and hands it, m_curve and m_form1 to addChild without setting titles. The scroller keeps the default focus policy of a scroll area, so keyboard users land on an empty stop before reaching the panel's controls. The subwindows are frameless, so nobody thought a title mattered, but assistive tech reads the window title as the accessible name. I'll give the scroller Qt::NoFocus rather than touching focus inside Form2, since the panel's own controls already take focus.

For titles I'll set them on the returned subwindows, not the inner widgets. The panel gets "控制面板" and the web form gets "网页". The curve window reuses m_curve->accessibleName() so the two can't drift apart, though I need to check that name is set before this runs. Because the windows are frameless, the titles are for screen readers only. Separately, a link with empty text should report StaticText, not Link. A test should check that the scroller never takes focus and that each subwindow's accessible name matches its title.